The header that gets settled on when no channel file carries a comment is built from the whole in-memory table of samples, even though it only ever looks at the channel-1 times of the first eleven rows. That ties header settlement to holding the full group, which gets in the way of reading and writing a group a block at a time. It should be possible to settle the header from just those first times, and to learn ahead of time what header will be used, without printing, writing or aborting.

Right now construct_comment takes the full vector of samp_ and reads s[0].ch[0].time, s[10].ch[0].time or s[n-1].ch[0].time for the frequency estimate and the start time. settle_comment calls it on the global samples. Beyond those times and the size n, nothing of the table is used. That makes the table a needless dependency for everything else that is moving toward working block by block, such as the block-fed report and the ASCII writer that now writes one block at a time.

My plan is to make the real work take a small array of the first channel-1 times plus the total row count n. The header declares HEAD_ROWS as 11, covering rows 0 to 10, and the array holds the first min(n, HEAD_ROWS) of them. The estimate only reads head[10] when n is at least 11, head[n-1] when n is between 2 and 10, and nothing at all below 2. So the array is always enough. The start time is head[0], or 0 when n is 0. I will pull the estimate, the start time and the assembly of the built line into small helpers, so that both the real path and the predicting path share one definition.

I will keep the vector overload of construct_comment and the four-argument settle_comment as thin wrappers. They copy the first HEAD_ROWS times out of the vector and forward to the new overloads, so existing callers behave as before. I considered passing a pointer into the vector instead, but that keeps the table as the source. A fixed array of times is what a streaming reader can actually fill.

The caller also needs to know the header before settle_comment runs, so I am adding expected_header. It takes the comment slots the way cline holds them. channel_comment follows settle's fallback: slot 1, then 2, then 3, with every read going to slot 1 in four-column mode, and it takes the first one that is non-empty after strip_line_ends. I still need to check that the unchanged middle of settle_comment strips the comments the same way, because that is the whole point. If no channel has a comment, expected_header builds the line. Where construct_comment calls fatal on a start time with no calendar date, expected_header returns "" instead, and it prints no "Best guess" message.

One subtle point is the time text. construct_comment sets default_time_format to BUILT_HEADER_TIME_FORMAT and streams the std::tm. expected_header calls avq::time_text with the same format directly. These two must produce identical text, and I believe they do, but I need to confirm that the stream operator really goes through the same formatting. The built_line helper keeps the prefix choice (normaltime) and the " gain: 1 station: x " text in one place.

The tests should pin down a few things. For n of 0, 1, 2, 10, 11 and 12, and for start times that are both valid and without a calendar date, expected_header should equal exactly what settle_comment leaves in cline[1], or "" where settle would abort. The array-based overloads should produce the same line as the vector overload. Comment selection should be checked with only slot 2 or only slot 3 filled, and with four-column mode. Finally, the estimate should be checked to ignore anything past row 10.